The comment above RuleOffsetAt only calls it the place "where the clock's change at an instant is decided". It should say plainly that it is the one authority for when a whole-hour town's summer-time clock changes, and how the rule's calendar day is picked. Readers should not guess, or build a second decider.

RuleOffsetAt takes the town's standard offset (CurrentTimeZone times 3600), adds it to the UTC instant, and floors by kDay with FloorDiv, so negative instants still round toward earlier days. DateOfDays turns that day count into a date, and ClockOn gives the rule for that date. So the day is always read on standard time, never on the summer-shifted clock. The comment does not say this. It also leaves it open whether other callers work out transitions on their own, so someone could add a second path that disagrees near a change-over.

I am only rewriting the comment, so behaviour stays as it is. I want it to say that the standard-time date picks the day and ClockOn's rule for that day gives the offset. I also want to call this the single place that midnight, the programs' "now" and user-given times all read. Before I write that, I still need to check each of those callers really goes through RuleOffsetAt. Since nothing runs differently, no new test is strictly needed. A test that pins an instant near local midnight on a summer day would still hold the standard-time reading in place.